Pages that show rows of a table, such as the cash journal and the warehouse documents, do not update when another window of the same copy writes to that table. For example, a payment taken in the fiscal receipt does not appear in the cash journal. Users see stale rows until they reopen the page. The lists should follow those writes at once, and the current row should stay where it is.

The header already lets a caller filter the change notices by table with NoticesOf and pick out keys with NoticedKeys. Each page would still have to work out for itself what to re-read. The cash and warehouse pages each need the same behaviour for a dataset, so I'm declaring one shared function, RefreshRowsNoticed, that takes a TDataSet, a table name and the notices. I only forward-declare TDataSet here, to keep the dataset header out of this one. It does nothing when the dataset is closed or not in dsBrowse, because an edit in progress must not be overwritten.

With a single key field, a Changed notice re-reads just that row through RefreshRows. An Added key that isn't loaded, or a Removed key that still is, triggers a full Refresh. A composite key also falls back to Refresh. The function returns whether anything was read, so a caller can chain dependent refreshes, like the TMC totals after its rows change. Tests should cover each branch and the closed or editing cases.